Batch integration runs each image by itself on the worker's whole thread pool. The serial stages of an image, such as decompressing a chunk or a strip, then leave the other threads idle, and splitting every image's loops across all threads costs something too. With two threads or more, a worker should keep its threads busy by working on two images at once. Outcomes must still be delivered in order. Cancellation, fault reporting and per-image errors must behave as they do today. Memory use should stay bounded, and HDF5 reads should keep benefiting from consecutive frames of one file.

Today the queue worker builds one pool of `threads` threads and keeps a single reused `Frame buffer`. For each received item it runs either `load_and_integrate` or `integrate_frame` inside `(*pool)->run`, wraps that in `outcome_or_fault`, and sends the result. Only one item is ever in flight. Any serial portion of loading or integrating a frame therefore serialises the whole worker. That is the underutilisation I want to remove.

I'll add a `WorkerLanes` class to this header. For fewer than two threads, or if building two one-thread `parallel::Pool`s or spawning a helper thread fails, it reports `count() == 1` and behaves as before. Otherwise it runs two items concurrently: one on the calling thread and one on a `LaneThread` that waits for a posted task. Each item runs in its own one-thread pool and gets its own reused `Frame` and `Hdf5Stack`. That caps memory at two frames and lets consecutive frames of the same HDF5 file share an open dataset.

I could instead split the existing pool into halves, or submit two tasks into the shared pool. I prefer separate one-thread pools. The point is that each item behaves like a one-thread worker and never splits loops for threads the other item is occupying. A lone item still gets the worker's full pool. `run` must be called outside any pool, because it blocks on the helper. Each lane catches its own failures: `outcome_or_fault` becomes templated on the return type so a lane can return `std::optional<OutcomeValue>`, and a `load_frame` helper taking a stack is factored out of the existing `load_and_integrate`. `close_files` lets the worker release open HDF5 files while it blocks waiting for work.

The queue loop changes in several ways. It first tries a non-blocking receive. Only if that yields nothing does it close files and block. A second item is taken only if one is already waiting, so a worker never holds an item back waiting for a partner. Error items get their outcome directly and take no lane, so `lane_of` maps item positions to lanes. If the pool couldn't be built, values stay `kPoolBuildFailure`. A fault thrown out of `run` gives both lanes' items that text. Results are sent in item order, and sending stops once the receiver is gone. Tests should cover several things: outcomes arrive in input order when two items run together; an error item mixed with a path item is handled correctly; a load failure in one lane doesn't affect the other; a single thread still takes the one-lane path; and interleaved HDF5 frames still load correctly through per-lane stacks. The batch runner that processes a path list should get the same two-at-a-time treatment, and its comment should be updated to say so.